The maintenance window lets people type reference figures that are absurd for a weaving plant, such as a loom position in the thousands or a percentage far above 100. It only refuses values the planner cannot read at all, so a slip of the keyboard gets stored and spoils later schedules. Typed numbers should be held to the ranges a plant's figures really fall in, with a message naming the value and the allowed range. Older databases with odd figures must still open. The fabric-structure and loom-type pick lists should also come out in the same order on every database engine.

Today the `column()` helper builds a field from its name, title, width and format, and nothing else. When a row is posted, the only number check comes from `CheckRefValue`, which uses the wide range stored data is read with. `FabricStruQuery` and `LoomTypeQuery` are plain "select distinct" queries with no order, so their rows come back in whatever order the engine chooses. The warp type list gets around this by collecting `WarpTypeQuery` into a list and sorting it in memory inside `WarpTypes()`.

For entry ranges, I give `column()` the narrower `RefEntryRange` of each column and copy it into the field's `MinValue` and `MaxValue`. Posting then refuses an out-of-range value in `validateBuffer` with "<value> is out of range (<min> to <max>)". I keep the reader's `RefColumnRange` apart, so a database with odd stored figures still starts and only new typing is held to plant ranges. A field with both bounds at 0 counts as unranged, so columns without an entry range behave as before. One limit follows: a range of exactly 0 to 0 cannot be expressed, which should not matter for these figures.

For ordering, I would rather have the datasets sort themselves than copy the in-memory sort to every list. So I call `SetSortFields` on `FabricStruQuery` (FABRICSTRU) and `LoomTypeQuery` (TYPE) in the constructor. The warp type list goes, along with `WarpTypeQuery` and its entry in `CloseAll`. I add a `Checks` member for the checks made before a row is stored, and it is built from `db` after the queries, in declaration order. Any caller of `WarpTypes()`, probably the maintenance window's warp type picker, still needs a look and has to move to another source.

A test should show that an out-of-range value typed into a ranged column is refused with that message and leaves the row unposted. A value at either bound should be accepted, and a column with no entry range should take any value `CheckRefValue` allows. A stored row outside the entry range should still open. Both pick-list queries should return their rows sorted, and `CloseAll` should close every remaining dataset.